Building a database with many tables, indexes and relationships is slow. After each schema change, and before the first rows are written, the relationships are read again from MSysRelationships, even when nothing has changed them. A database under construction makes hundreds of schema changes, so this adds up. Relationships should be read from the table only when it has actually changed since the last read. The listed relationships must stay exactly what the catalogue holds, in catalogue order, and referential checks must still see every relationship right after any schema change.

Today FileState::Relations() reads every row of MSysRelationships through ReadRelationshipRecords. It stable-sorts the rows by icolumn, groups them into RelationInfo by folded name, then sorts the result with CompareNames. LoadRelationLinks calls this every time the integrity links are rebuilt, and Integrity::Invalidate clears those links on schema changes. So every table, index or relationship created during a build pays a full scan and re-sort of the relationship table.

What I need is a way to tell whether MSysRelationships has changed since the last read. I'll give each Table a stamp that changes on every Insert, Update and Delete. Stamps come from a process-wide counter, so a stamp is never reused even when a Table object is rebuilt. FileState then keeps an optional cached vector and the stamp it was read at. A new CurrentRelations() returns the cached vector by const reference when the stamp still matches, and re-reads otherwise. Relations() becomes a copy of it. LoadRelationLinks uses the reference directly, since it doesn't modify MSysRelationships while iterating. One edge case is a file that has no MSysRelationships at all. There I return an empty list and store stamp 0, which no real table gets because the counter starts handing out 1.

The ordering has to stay exactly as before. The old code ordered by CompareNames; I want the order to come from the by_name map keyed on FoldName, which the catalogue's listing order follows. Walking that map and moving entries out replaces the final sort. This needs a check that FoldName ordering and CompareNames agree. The test's reopen comparison will not catch a mismatch.

CreateRelation writes rows into MSysRelationships, and that changes the stamp and would force a re-read on the next call. If the cache was current before the inserts, I can splice the new RelationInfo in myself. I build it from the same RelationshipRows used for the inserts, insert it at the first cached entry whose folded name is greater, and move the stored stamp forward to the table's new stamp. Pairing each field as referenced_column with column mirrors what the read path builds. If the cache was already stale, I leave it stale, and the next call re-reads. DropTable and any other writer simply change the stamp, which makes them safe without extra work.

On the integrity side there's another saving. When links aren't loaded, a table that no enforced relationship names as its foreign table can't need a check. Integrity::MayReference answers that from the cached list, memoized per tdef page, and Invalidate clears that memo. The catalogue lookup by page lets the name match go through NamesEqual.

The test should run through each kind of schema change: a new table, an index on a referencing table, a relationship from a table that referred to nothing, and a drop that removes a relationship. Right after each one, it should check that inserting into each referencing table with a missing key fails with kErrNoRelatedRecord and with a present key succeeds. It should also check that the listed names match what is expected. Finally, it should add one more relationship, capture the full listing with its attributes and fields, reopen the file, and compare, so that the spliced cache is shown to match what the file actually holds.